The CLI commands describe units and print JSON each in their own way. The list command builds a unit's facts inline, and the disk-mode entry by hand. Inspect writes JSON without the handling list uses for invalid UTF-8. The port line and its escaping live in the unit-selection code, and update-all prints node names, steps and results raw.

I want one shared description of a unit (path, port, serial, board name, disk entry), one JSON writer and one port line across list, inspect, update-all and selection. Any text that comes from a unit or the system should be escaped the same way wherever it appears, so that terminal output and JSON stay trustworthy and consistent.

Today `describeHid` in list builds the facts itself: path from `port.node`, and port and serial through `nullable` so that empty strings become null. It fills `boardName` from `KV_Machine_boardNameText` into an eight-byte buffer. Disk units are pushed as a literal object with null port and serial, the mode "disk mode" and a `mountPoint`. The JSON goes to `std::cout` through `dump` with the replace error handler. The text lines come from `CliSelect_portLine`, which relies on a private `shown` helper in the selection code that turns control characters into \xNN. Inspect dumps its JSON with plain `dump(2)` and no replace handler, so a package text that is not valid UTF-8 probably throws there rather than printing. Update-all prints `port.node`, steps and results with no escaping, except for the nodes in its summary table, which go through `CliSelect_portLine`.

The cause is that every command has grown its own copy of the same few decisions. I am moving them into one facts module that list, inspect, update-all and selection all include. It covers the port facts of a HID unit, the board name, the disk-unit entry, the JSON text and the port line. I could simply keep `CliSelect_portLine` and have everyone include `CliSelect.h`. But a port line is about showing a unit, not about choosing one, and update-all and list would then depend on selection for no reason. The local `shown` helper also duplicates `ShownText_escaped`, which already exists in common_k27. So selection drops its copy and uses `ShownText_escaped` for the selector in its problem text. The JSON writer returns a string that callers `fputs` to stdout, which lets both list and inspect drop `<iostream>`.

One edge case is escaping twice. In list, the facts are probably already shown texts by the time the text line is built from them, and `CliFacts_portLine` escapes again. That is harmless only if the escape is idempotent. Escaping control characters as \xNN produces no control characters, so a second pass changes nothing, as long as the shared escape does not also escape the backslash. I need to check that in `ShownText_escaped`. The other edge cases are these: empty port and serial must still come out as null in JSON and "-" in the line, an empty GPS date stays null, and a unit in use or refused keeps its own mode text without any board facts.

Beyond the callers, the selection header has to lose the `CliSelect_portLine` declaration, and every user of it has to move to the new name. Update-all also needs its step, result and node output escaped along the same path. I still need a look for any other command that prints unit texts or dumps JSON by itself.

Tests should pin down several things. The list JSON for a disk unit must keep the key order path, port, serial, mode, mountPoint with null port and serial. A serial or node that holds control characters must come out escaped in the text line. Bytes that are not valid UTF-8 must be replaced in both list and inspect JSON rather than making the program fail. The port line must read the same from list, selection and update-all, and printing an already-escaped text must give an identical line.